Several test and test-helper sources have drifted from the project's formatter style. Long string concatenations, raw-string expectations and argument lists are wrapped by hand, and some lines run past the column limit. A formatting check, or running the formatter locally, would rewrite these files and produce noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts, so that later edits show only real changes.

In this file, the skills/tools end-to-end tests build small shell scripts with `script(...)`. Several script bodies join string literals with path strings from `root_`. Someone split these by hand in a way the formatter would not keep. Each piece of source ends at an embedded `\n` in the literal and the next starts on its own line, with a continuation indent that lines up under the second argument. In the test for an endless tool, the `EXPECT_EQ` against a long raw JSON string also sits on one line that probably goes past the column limit. The cause is not a behaviour problem. The files were written or edited without running the formatter.

I plan to reformat only, using what the formatter itself produces, and not to restructure the code. I could rewrite the script bodies as one raw string, or build them with a helper, to make them easier to read. But that changes the code for a cosmetic reason and adds risk. Getting the escaping or quoting of the shell script wrong would quietly break tests that depend on exact timing, such as the clone-started, release and git.pid handshakes. So I keep every literal byte-for-byte. The formatter breaks around the `+` operators and puts adjacent literals on separate lines, and I accept that even where a break falls oddly, for example after `"\"\n"`. Adjacent string literals are joined by the compiler whatever the line breaks, so the scripts stay the same.

The other files need the same treatment. These include the secrets test's split raw-string expectation, the tool catalogue vector, the pty dispatcher's `shell_spawn` arguments and its long `for` loop with `EXPECT_EQ`, the record-order expectations, the event-channel asserts, the private secret service's `spawn` and `dbus-send` argument lists, and the brand-marks WebDriver scripts. In some places the formatter joins lines instead of breaking them, for example `ASSERT_EQ(sender.send(...), EventChannel::SendResult::wait)` and the secrets raw strings, which it lines up after `curl({url()}),`. I follow the tool both ways and make no hand choices.

The main thing to watch is that no token changes. I must drop or add no `+`, move no quote, and split no literal in the middle. Raw strings delimited by `R"(...)"` or `R"JS(...)JS"` must not be re-wrapped inside. I also need to confirm that the formatter config in use is the one the project checks against.

There is nothing new for a test to pin down. The existing tests are the check. The health-during-clone test, the child-ends-on-kill test and the tool-probe tests should pass as before, and running the formatter again over these files should change nothing.